When the data generator draws text with a font that has no glyph for a character, the picture quietly gets an empty-box glyph in its place. The run should stop with a clear message naming the font and the character, so broken text never ships unnoticed.

TextPath decodes the UTF-8 string and looks up each code point with FT_Get_Char_Index. When the face lacks the character, that lookup returns glyph index 0. The code then loads glyph 0 as if it were real, and that is the "missing glyph" box. The glyph gets drawn, the output looks plausible at a glance, and nobody learns that the text is wrong until someone looks at the picture. Skipping the character would be no better, because it would just drop letters silently.

I'll treat index 0 as fatal. The message goes to stderr and names the font file (via FontFile(st.face)) and the code point as U+hex, then the tool exits with status 1, which fits how mkdata already fails hard. Control characters below 0x20, such as newlines, may legitimately have no glyph, so I exempt them. That check needs to come before the load, because once the glyph is loaded the box is already on its way. A test would render a character the font lacks and expect the process to exit nonzero with that message.